The importer test support has grown long and repetitive. The launcher tests keep their own copies of scratch-folder, environment and file helpers instead of sharing the sandbox that the importer tests use. The small helper that runs a program as a child process is wordier than it needs to be. I want this code tightened so each helper reads in a few lines, with the same behaviour for tests: same environment handling, same captured output, same exit codes. The tests should be easier to read and extend.

The child-process runner in testproc forks and, in the child, applies the requested environment. An empty value unsets the variable and any other value sets it. The child then optionally changes into the working folder, redirects stdout and stderr to child.out and child.err in the scratch folder, and execs the program. It exits with 126 if the folder change or the redirect fails and with 127 if exec fails. The parent waits for the child, maps a normal exit to its code and a signal to 128 plus the signal number, then reads both capture files. None of this logic needs to change. It just takes more lines than it has to, and I am trimming the test helpers across the board.

I am keeping every step and its order, including the fflush before fork. I am compressing the steps: one declaration for both capture paths, a conditional expression for set versus unset, the argv vector started with the program name, and the status computed in one expression and returned as an aggregate of status, out and err. That aggregate probably matches the field order of Outcome, which I still need to confirm. One point I am making explicit: when fork or waitpid fails, or the child neither exited nor was signalled, the status becomes -1 rather than whatever Outcome defaults to.

The unset-on-empty rule matters to the rest of the work. The sandbox's new run wrapper passes GLOWBOX_MAYAIMPORT as an empty string so a child never inherits the test's importer location. The launcher tests then no longer have to save and restore the process environment themselves. Tests should pin down that an empty value really removes a variable, that exit codes and signal codes come through unchanged, and that each run captures stdout and stderr separately.